Every time a label's text is drawn, the whole text is laid out and rasterised again, even when it was rendered moments ago. A score that comes back to an earlier value, or the captions of a panel that reopens, pay the full rendering cost each time. Rendering the same text again should be much cheaper. The pixels must stay exactly the same as a fresh render, and texts that differ in anything that affects their pixels must never be mixed up. That includes font, size, box and either alignment.

Right now ccRenderText does the full work on every call. It resolves the font, lays out the lines and renders each line through SDL_ttf. blitLine then converts each line surface to ARGB8888 and frees the copy, even though blended text probably already comes out in that format. Repeated identical labels cost the same as new ones. I will split out the actual rendering into a helper. In front of it I will put a least-recently-used store of finished ccTextImage results, bounded by total pixel bytes. Images that are empty, or larger than a quarter of the budget, are not kept. While I am in blitLine, I will skip the conversion and the free when the surface is already ARGB8888.

The risk is the key. It has to hold everything that decides the pixels: the text, the font name, the size clamped to at least 1, the box width and height rounded up, and both alignments. If any of these is left out, two different labels would share one image. I also need to decide when the stored images are dropped. ccCloseFonts is the natural place, and I still need to check that it calls the forget routine.

The test should catch a missing key field. It builds one definition and seven variants, each changing exactly one of text, fontName, fontSize, boxWidth, boxHeight, hAlign and vAlign. Each one is rendered after ccCloseFonts, so nothing is rendered before it, and the result is recorded. Then all eight are rendered in turn over two passes. The first pass shows the variants never collide. The second pass serves them from the store. Width, height and pixels must match the recorded result every time.